In the main window's context area, the two account buttons stay greyed out. One picks an account from the list of accounts; the other lists balances for the selected account. They are always disabled because the account windows did not exist yet. The money subsystem now provides both actions, so the buttons should become usable whenever those commands are available and should run them when clicked.

Right now buildContext creates the "account" and "balances" tool buttons and disables them unconditionally, with a comment saying the account windows are missing. The money subsystem now implements these as the commands "account" and "accountbalances". So each button should follow the enabled state of its command and trigger it on click. I'll follow the pattern that seems to be used for the goods-group control. For each button I declare a QAction in m_commands, initially disabled. I mirror QAction::changed into the button's enabled state and connect the button's clicked signal to the action's trigger. I start the button disabled explicitly, because changed only fires on a later change. I loop over the two pairs so the wiring isn't written twice.

These are context-control commands, not menu items, so MainWindow::command must return nullptr for "account" and "accountbalances", the same as it already does for "group". Otherwise something that builds menus from command keys would probably produce stray menu entries; that still needs a look. The money subsystem, which is not part of this change, presumably enables and handles these commands. A test should check three things. Both buttons start disabled. Enabling the declared action enables the matching button. Clicking a button triggers its action. command() should return nullptr for both keys.